The simulator's struct fields and data members use snake_case, such as raw_period, max_ticks_per_call and frames_corrupted. This is out of step with the camelCase used elsewhere, for example confirmedFrames and storedRecords. I want one naming style across the simulator, so the code reads consistently and people stop guessing which spelling each field uses.

Today the simulator's config and counter structs expose snake_case fields. Program has raw_period, RunnerConfig has max_ticks_per_call and change_volts, and the instrument counters have frames_corrupted, data_frames_sent and bad_frames. Private members such as last_ms_ and sim_ticks_ follow the same style. The link-side structures the tests compare against already use camelCase, like confirmedFrames and storedRecords. This is a pure rename with no change in behaviour. I'm going with camelCase, keeping the trailing underscore on members, because the link side already uses it and it matches the rest of the project.

Each field rename breaks every reader at compile time. So the headers, the runner, the sim's main, the option parsing and each test must all move together. In this determinism test, that means rawPeriod, maxTicksPerCall and framesCorrupted. The compiler will find any spot I miss. Locals get the same treatment. String keys such as command-line flags should probably keep their current spelling, and I still need to check that. No new test is needed: the existing ones should pass unchanged in their assertions once they build.